The identify fuzzer only checks that an establish attempt ends with a report, never crashes and keeps virtual time bounded. It never checks what gets written to the meter. Some replies pass the engine's check without really answering the request: a Modbus read with byte count 0, a Custom ASCII word that is not hex, or an older counter's ASCII reply with no line feed. After such a reply the attempt can still write, including a broadcast "set address 1". The fuzzer should treat any write that follows a reply which did not fully answer its request as a failure.

Today ScriptedLine ignores what the engine writes. Each Output hands over the next chunk, and the only aborts come after Run. They cover a missing report, a success without a 27-character SetupString, and more than ten minutes of virtual time. So a fuzz input that makes the engine take an empty or malformed reply and then write to the meter goes unnoticed. The other engine fixes, for the ASCII no-line-feed path and the hex checks on Custom ASCII words, are exactly the kind of thing this harness should have caught.

I want the line to act as an oracle, so it has to judge replies by itself. Calling codec::CheckReply or the engine's own decoding would mean checking the engine against itself. The line classifies each request it receives: a wake-up ("||||" or "****"), a Custom read (J232 or X16D), a Custom write-back (W11…), or a Modbus frame. For ASCII it parses the frame with its own LRC check, and for RTU it strips the two CRC bytes. Functions 5, 6, 15 and 16 count as writes whatever the address, so broadcasts are covered. A function 3 or 4 request with a six-byte PDU counts as a read and gives the register count. For RTU replies I use gs::sim::MeterCrc and accept either byte order. A valid Modbus reply must then be exactly 3 + 2·count bytes long, with function byte 3 and byte count 2·count.

The edge cases follow the engine's rules. An older counter's ASCII reply may end at its CR instead of a LF, so the frame ends just before the character preceding the line feed if one came, and at the first CR otherwise. A Custom reply is valid when its first CR is at position 4 or 5 and the first four characters are hex. When ReceiveOn is 1 the adapter echoes, so the chunk must begin with the request bytes, and those bytes are removed before the reply is judged. To know this the line needs the SetupState, and I pass it by reference: the fuzzer sets protocol and link on setup after the line is built.

The state is simple. m_lastReadValid records whether the most recent read was answered properly. Any other request clears it, except one starting with "*1R17F". That prefix is not one the line classifies, and I let it pass without touching the flag rather than guess at its role. So a Modbus write is allowed only directly after a valid read. A Custom write-back also needs m_customReadsValid, which a wake-up sets and any invalid Custom read clears. The write-back word comes from the reads since the wake-up, so every one of them has to be sound.

There is a risk of false positives, for example a legitimate write sequence where two writes come back to back. If the fuzzer finds one, I should check whether the engine really does that before loosening the oracle. The pdu[1] == 3 check also rejects function-4 replies, which is probably fine if the engine only reads with function 3, but it still needs a look. I also collapse the short single-statement ifs onto one line while I'm in the file.

The deterministic tests need to pin down the same property. The new rows cover an address read with byte count 0 and every read with byte count 0, over RTU and ASCII. Each must end with result 16 and exactly one broadcast received, the restart. The ASCII-without-line-feed rows for older counters must decode only from what arrived in that exchange.